Right now the report renderer has no "cashflow" report. Asking for it only gets an "unknown report" refusal, so there is no way to print the cash book's general journal from outside the program. Users want a printable General Journal Entries PDF for a date range that covers every account or a single one. Its rows, order and totals should match what the cash book screen shows, correct to the cent, along with an ending balance. Without that, the printed journal and the screen can disagree, and the accounts can't be checked against each other.

The renderer test's refusal cases currently expect "cashflow" with a March range and an "All" account name to fail with "unknown report", labelled "cash book not built". That expectation now has to become three others. An unregistered name, such as "journal", still gets "unknown report". A "cashflow" request with reporttype=1 gets "invalid report type". A "cashflow" request against a database without the cash book's tables gets "this database has no table". The last case matters because the report reads many tables, including purchase_order, invoice, cash_flow, accounting_trans and bank. A plain sales fixture lacks most of them, and the report should say so instead of failing inside SQL.

The main question is how to compare against the cash book without writing a second copy of its query. Building expected rows by hand from the fixture would just check my own arithmetic. Instead the test opens the real TabCashFlow screen through TabFixture. It sets dateFrom, dateTo and txtBank, clicks btnSearch and reads the entities from the TableModelCashFlow. Those rows are reversed, because the screen lists the newest first and the report lists the oldest first. Each row must then appear on the very next PDF line after the previous one, starting under the header. The Total line has to match the screen's txtDebitTotal and txtCreditTotal, and the "Ending Balance:" text has to match txtLastTotal. On the report side, the query comes from the cash book's own statements with an oldest-first ordering, so the two cannot drift apart.

Amounts are the delicate part. The cash book keeps money in minor units. I want hundredths from each Money, and when a currency has zero decimals I scale the raw amount by 100. That is why the test switches the locale to en_US: rupiah would round the cents away. The journal entries therefore use 1234.56, 4.35, 0.07 and 0.29, so that a sum built from doubles would show a lost hundredth. The report rounds to minor units with halves rounded up and formats money from the integer. The test formats its expected value from hundredths divided by 100 through the existing amount helper, and that has to print the same text.

The fixture needs edges. I add entries on 29 February and 1 April, just outside March. I add a transfer on 31 March from a new account 1300, and a debit and a credit for 1300 on that same date. The account name 'Kas & Bank = Kecil' carries '&' and '=', which exercises TabReportPrm::escapeValue on accountname. I test four combinations: all of March, account 1010, account 1300, and the single day 12 March. Their row counts are 16, 6, 4 and 10, and they guard against a filter or date bound quietly shifting. The "Account:" criterion reads "All" when no account is given, and otherwise the code followed by the name.

The journal test cannot share init with the sales-based tests. Its tables come from CashbookFixture::createTables and its modules from CashbookFixture::registerModules. So init branches on QTest::currentTestFunction. The data_perusahaan setup becomes a lambda that both paths call, and the journal path returns early.

The test logs in with every grant and changes the locale. So cleanup must reset the user to nullptr and the locale to id_ID before clearing memory, otherwise later tests would inherit dollars or a logged-in user. The page itself needs landscape orientation for nine columns, and a footer for the ending balance. Both belong in the report page code, not in this test.